In ServeTabBar, the tab-bar click handler picks the editor to focus with a chained conditional expression. It is awkward to read and its alignment depends on the formatter. It should read plainly, and clicking the SQL or Definition tab must still focus the matching editor.

Right now, when a tab in the bar is clicked, the handler looks up the page at that index. It maps FSqlTab to edReportSQL and FDefinitionTab to edReportDefinition through a nested ternary, with nullptr for anything else. If an editor is found, it queues a setFocus call with Qt::MouseFocusReason, so keys such as Ctrl+S go to the editor now in front. The logic is right, but the nested ternary depends on column alignment to stay legible, and adding a third tab later would make it worse.

I'll declare the pointer as nullptr and assign it in an if / else-if chain. That keeps the fallback obvious and leaves room for more tabs. The behaviour has to stay exactly the same. Clicks on other pages, or a page that is null because the index is -1, still leave editor null and skip the invoke. No other code needs to change. A test only needs to confirm that clicking each of the two tabs still gives focus to its editor.